The quadratic-term tests each carry their own copy of the same task setup: environment, task, five variables, three constraints, teardown, and a hand-rolled last-error reader. Every error-text check repeats the same find-and-compare expression. Other test suites in the project have the same boilerplate. I want this suite to use one shared setup so that fixture changes happen in one place and the error-text assertions are short. While doing that, the suite should be trimmed to what it is actually about. The clone test should check every quadratic block, not only two.

Right now `QuadTest` derives from `::testing::Test` and does all the setup itself. `SetUp` makes an environment and a task and appends 5 variables and 3 constraints. `TearDown` deletes both. `last_error()` reads `ZRV_getlasterror` into a 1025-byte buffer. Each error case then asserts `EXPECT_NE(last_error().find(text), npos) << last_error()`. That is the same pattern I see in the convexity suite, which has its own `ConvexityTest` with the same environment-and-task plumbing. The obvious fix is to put the plumbing in a shared header and parameterise it on the variable and constraint counts. This fixture becomes `quadtest::TaskTest<5, 3>` and keeps only what is specific to it: the `read` helper that returns triplets in stored order, with k < 0 meaning the objective.

I could keep a local base class and only dedupe the helper, but then the next suite copies it again. A template on the dimensions fits because the counts are the only thing that differs between suites. The shared base still has to expose `env`, `task` and the error reader under the names this file uses. It should also offer a `last_error_has(text)` that does the find and prints the full message on failure. Then the four call sites here, in the putqobj table, the null-pointer check, the putqconk upper-triangle check and the putqcon table, become one call each and keep their diagnostics. That helper has to record a non-fatal expectation rather than return a bool, because the calls are bare statements.

With the boilerplate gone, I also want the file to focus on bulk put, checks, the surplus convention, pool size and clone. Some checks go. The "second put replaces the whole term" tail of the bulk test goes. So does the whole single-entry overwrite and removal test for `ZRV_putqobjij`, the variable and constraint removal section of the pool test, and two rows of the putqobj error table: the negative `qosubi` and the infinite value at `qoval[1]`. The negative-index path is still covered by the `qosubj` row, and the NaN and 1e25 rows still exercise `ZRV_RES_ERR_INV_QOBJ_VAL`. I still need to check whether the overwrite, swap-on-delete and `ZRV_removevars`/`ZRV_removecons` behaviours are asserted in another suite before they disappear from here. If not, they should move there rather than just vanish.

Dropping the removal block changes the clone test's indices. The objective stays as put: (0,0)=1, (3,1)=2, (4,3)=3, (4,2)=4. So the write to the copy moves from (2,1) to (4,2), and reading the original at (4,2) must still give 4.0. That shows the copy owns its pool. The test is renamed `PoolSizeAndClone`, since removal is no longer part of it.

The clone comparison was also thin: it checked only the objective and constraint 0. I replace it with a loop over k from -1 up to but not including 3, comparing `as_map(read(copy, k))` with the original and streaming k on failure. That covers the objective and all three constraints, and any constraint that is empty compares as empty on both sides.

`maxq` stays at 7 and the problem-type checks after clone are untouched. The remaining error tables keep their codes and message fragments. So after this the suite should pin down the same error codes, most of the same texts, stored-order triplets and the QO problem type, but through the shared fixture. Adding `fixture.h` to the includes is the only other change this file needs.